Several source files are not laid out the way the project's formatter would lay them out. Examples are one-line switch cases, a while loop with its body on the same line as the condition, and a brace initializer written without a space. Because of this, any formatter run produces unrelated noise in later changes. Bring these files into line with the formatter's output without changing any behavior, so that future diffs show only real edits.

This file is a formatting-only pass. Right now TypeChar puts each case of its S_IFMT switch on one line with its return. The content-hashing loop in ListInto keeps the read condition and the Fnv1a call on a single long line. ToTimespec declares `struct timespec ts{};` with no space. The configured formatter probably disallows short case labels on one line, keeps lines within its column limit, and puts a space before the brace of an elaborated-type initializer. So I split each case into a label and an indented return, break the while body onto its own line, and write `ts {}`.

I want to reformat by running the tool, not by hand-editing to some guessed style. The sibling files get the same treatment in the same pass: KindOfMode, TypeBitsOf, the OpenAccess and OpenCreate switches, and the rewrapped lambdas in the recording wrapper. That keeps everything consistent and makes the result reproducible.

The main risk is changing behavior by accident. The case labels, the return values, the `fd >= 0` guard, and the loop's `> 0` termination all have to stay exactly as they are. The while loop still has a single-statement body and no braces, so the close and the contentHash assignment must stay outside it. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the real verification.